The log loader has no seed corpus for fuzzing, so it starts from nothing. The seed-writing tool should also write a few short logs made of the test QSO records it already builds, including one whose length is not a whole number of records. That way the loader's fuzz target begins from realistic inputs and reaches the interesting paths quickly.

The seed tool fills hive/, qso/, country/ and region/ in the output folder. In the QSO loop it builds one record per QSL word, with Cyrillic text, comma decimals and a delete mark on the fourth record, and writes each encoded record as its own file under qso/. A new fuzz target for the log loader writes the input bytes to a log file and calls OpenLog. It then checks the columns and the call and country indexes against DecodeRecord for every whole record. Those records are the natural seeds, so I collect them into one QByteArray inside the same loop instead of building a second set.

I write two files under log/. The first is the full concatenation. The second is the first two records plus a few extra bytes, so the loader meets a trailing partial record. The target expects only size / QsoRecord::Size rows in that case. The deleted record is part of the full log, which covers the path where the call column is empty. I also update the header comment to list log/. The fuzz target itself should pin down that the column count and the per-row fields match the decoder.